When the library compressor fails after it has started on the packed records, and the records are still intact, encoding should fall back to the host's own zstd compressor. That way the result, or the failure, is reported the way the host reports it.

In encode_files, when no background compression has started, the code calls native.finish() if the native compressor started. It then runs compress_packed whenever there is no result and no error set. That one fallback covers two different cases: native never started, and native started and failed. For the second case the intent, as the NativeCompress comment says, is to ask the host's compressor, which reports the failure its own way. compress_packed is a general entry point and probably makes its own choice of route, so after a library failure it may not go to the host directly. I will split the branches. If native never started, compress_packed runs as before. If native failed with no error set, zstd_compress runs on the same packed data, level and threads. If finish() leaves an error set, probably because records were lost, nothing retries and the existing fail path is taken.

While I am here, I will have the worker thread capture level and threads directly instead of keeping them as members. A test should force the native path to fail without an error and check that the output comes from the host compressor. A second test should check that a run where native never started still goes through compress_packed.